The backup lookups object ends its cache callbacks with a guard of its own, which lives as long as the lookups member does, not as long as the scheduler that owns it. While the scheduler is being torn down, a late answer from the cache can still get through. Any answer that comes back after the scheduler has started to go should be dropped, with nothing touched.

Today BackupLookups keeps its own LifetimeGuard as its last member, so its tokens end only when the lookups member is destroyed. That member sits inside BackupManager. The scheduler's destructor body runs first, and members declared after lookups_, such as queries_, which points at it, probably go before it. Through all of that the lookups' guard still says alive. Yet its callbacks read backupsRoot_ and device_ and hand results back into scheduler code. The manager already has a guard_ declared last, and that guard ends first within its destructor, so it is the right horizon for these answers.

Making BackupLookups' guard outlive itself will not work. Instead I will have it take the scheduler's guard by const reference, just as it already takes the root and the device. The constructor gains a guard parameter, the member becomes a reference, and BackupManager passes guard_. The header comment should say that the guard ends first and that nothing in the lookups is called afterwards, so the dangling reference is never used. This matches the wider move towards owners lending their guards, as ApiManager now does with lifetime(). A test should start a lookup whose cache answer is still pending, destroy the manager, then deliver the answer and check that no callback runs.